When a result grid is printed and a block of the table runs over a page break, the next page shows only the block's remaining data rows, without the heading rows that explain them. A reader of that page cannot tell what the rows belong to. A page that continues a block should start with that block's heading rows again, with the first of them marked as continued.

Today the page loop splits the data rows into full pages of 30 plus a remainder. For each page it calls PrintTheRowsOfAPage with one contiguous range, firstRow to lastRow, and the rows go into the slots below the header. That signature cannot express what I need. A continued page has to print a few heading rows taken from earlier in the grid, then its own rows, and the two sets are not contiguous. So I am replacing the range with a list of rows and a first slot, where slot n sits n row-0 heights from the top. I am also adding a continued flag that marks the first repeated row's column-0 text. A separate heading printer is the other option, but it would duplicate the rules and the column-0 spreading logic. Instead, one routine serves both uses. ColumnZeroSpread then has to take the text as a parameter, because the marked text differs from what is in the cell. The header needs a vector include.

The caller now takes its pages from PlanPrintedPages. Repeated rows take the header's slots. If there are more repeated rows than fixed rows, the page's own rows move down and the printer scale counts the extra rows, so 30 rows still fit. When headers print on every page, the repeats are dropped. The default options argument goes away, so every caller of the old function needs updating, and probably the footer's per-page source too. Tests should check four things: a block crossing a page starts the next page with its headings at slot 0 with the marker; own rows start at the larger of fixed rows and the repeat count; no rule crosses a spread text; a single-page grid prints as before.